Two helpers answer the same question today: whether all three coordinates of a CVector3d are finite. One is IsFinitePoint, declared beside the sphere and crease-miss code. The other is IsFinite, declared beside the frame-matrix code. Callers pick one or the other depending on which header they already include, and the Newton documentation names only one of them. I want a single finiteness check that lives with the basic vector functions and is used everywhere: placement, twist-from-faces, crease miss, the Newton comment and the tests. Behaviour must not change.

Right now IsFinitePoint in the solver code and IsFinite in the frame-matrix code have identical bodies. Each tests std::isfinite on x(), y() and z(). LargestCreaseMiss, Place and TwistFromFaces call IsFinitePoint, and the comment on ThreeSpheresNewton tells readers to check with IsFinitePoint. The frame-matrix header exports IsFinite for whatever uses it there. This is duplication rather than a bug. Still, two names for one predicate invite drift, and a caller that wants the check has to pull in an unrelated header just to get it.

The natural home is the vector header, next to length and SqrNorm. Every user of CVector3d already depends on it. I'll keep the name IsFinite, because it is already the one that isn't tied to the word "point". I'll give it a short comment saying only finite points are drawn or used. Its definition moves beside SqrNorm, and the declaration and definition leave the frame-matrix files. I drop IsFinitePoint from the solver header and source instead of keeping it as a forwarding alias: an alias would keep the two-name confusion alive. I then rename each call site: LargestCreaseMiss, Place, the three IsFinitePoint checks in TwistFromFaces, and the Newton doc comment. The frame-matrix source and anything that used IsFinite through its header probably need a look to confirm they include the vector header. The build will say so if not.

The tests only need the rename. The DesignNewton cases still expect a converged point to be finite and a singular start to be non-finite. The CreaseMiss case still rejects NaN and HUGE_VAL and accepts ±1e300. Those last three checks pin down that large but finite magnitudes pass, and that a single non-finite y or z coordinate fails.